Two cell-copying paths in the text effect code each carry their own copy of the same loop. One is the run-based copy through the effect state, and the other is the direct pixel copy. Both walk one row of marked cells and gather neighbouring marked cells into runs. Keeping the two copies in sync is error-prone: a fix to the run-finding in one place can easily miss the other. I want the run scanning written once and shared by both paths. What each path does with a run, and the pixels that end up copied, should stay exactly as they are now.

Today `copyCellRuns` goes row by row through `marked`, taking each row at `row * cols`. It skips unmarked columns, extends a run while cells stay marked, and then calls `state.copyToFrame` with the run's origin and a size of `(col - first) * cell`. `copyCellsDirect` uses the same skip-and-extend loop over `visibleCols` for rows that do not go through `copyMarkedRow`. For each run it memcpy's the pixel span from `first * cell` to `min(col * cell, width)` for every y from `top` to `bottom`. The only differences between the two loops are the column bound and what happens with a run.

I'll pull the scan into a small template that takes a row pointer, a column count and a callable receiving `(first, end)`, where the run is half-open. Both callers then pass lambdas. I'm using a template with a forwarding reference rather than `std::function` because these loops run per cell row on pixel-copy paths, and the callable should inline. I'm keeping the bounds a parameter instead of having the helper read them off `marked`. That way the direct path can still pass `visibleCols` and the other path can pass `cols`. The `continue` in `copyCellsDirect` for the `copyMarkedRow` branch stays outside the helper, so that branch behaves as before.

The edge cases to preserve: a run that reaches the last column must end exactly at `cols`/`visibleCols`, and an empty or fully unmarked row must call nothing. On the direct path, clamping to `width` has to keep using the run's end. A test should set up marked patterns: a single cell, a run that touches both edges, alternating cells, an all-marked row, an empty row. It should check that both paths produce frames identical to what they produce now, including a last partial column on the direct path.